In the simulated USB bus, a board that gets unplugged stays gone for good, so the camera's recovery after an unplug can't be tested. Make such a board come back on the bus after a configurable delay. It should return as a new device with its original settings but none of its injected faults.

Today UsbBus holds boards and their libusb_device entries side by side. Once a board's disconnect() sets gone, deviceList leaves it out, and nothing ever brings it back. The camera code is gaining a reopen path that finds the board again by serial number, and the recovery tests need an unplug followed by a re-plug. I'm adding replug(index), which fails with -1 unless the board is actually gone. It rebuilds the board from its config() with the fault fields (errorAt, disconnectAt, haltAt, timeoutAfter, submitFailAt) cleared, since otherwise it would fail again straight away. It keeps the port and gives the device a fresh address from nextAddress, which starts at 64.

The old board and device go into retired and retiredDevices and are not freed, because handles may still be open on them. I'm also adding a private replugDue(), called from deviceList, which re-plugs any board whose replugAfterMs has passed since it was disconnected. That way polling for devices is enough to bring a board back, and no timer thread is needed. Tests should check that frames resume in order and at the range in force after an unplug.